The calendar's date arithmetic and layout live in two places. The painter keeps its own leap-year, month-length and first-weekday helpers and hard-codes the header and weekday-row heights. Pointer input has a second copy of the same helpers and its own pair of height constants. The two already differ in integer width and in how they treat an invalid month. If they drift further, a click could select a different day from the cell it landed on. The date rules and grid geometry should have one definition that both painting and clicking use.

Today `paint_calendar` draws the caption in a band 40 high and the weekday heads in a row 24 high. It starts the day grid at `p.r.y + 64` and divides the remaining height into six rows. It finds the first column with its own `weekday_monday_first` and the month length with its own `days_in_month`. `press_calendar` in pointer input reverses this with `first_weekday` and another `days_in_month`, plus `calendar_header` and `calendar_weekday_row` from the pointer header. The numbers agree for now only because both copies hold the same values.

The copies are not identical. The painter's version uses `std::int64_t` and indexes the month table directly. The pointer's version works in `std::int32_t` for the era arithmetic and returns 30 for a month outside 1..12. The painter would read past its table for such a month. Keeping them as twins invites exactly the mismatch that makes a click land on the wrong day.

I plan to move the helpers and the two height constants into a small calendar header under the models directory. Both the painter and pointer input will include it. I prefer this to having the painter include the pointer header: drawing should not depend on input code, and the constants describe the calendar model's layout, not pointer behaviour. In pointer input, the call becomes `weekday_monday_first(year, month, 1)`, since the general function covers the first-of-month case. The painter's caption rectangle, weekday-row rectangle, row height and grid origin will use the shared constants instead of 40, 24 and 64. The ◀ and ▶ buttons keep their literal 40-wide boxes. Whether those should also follow `calendar_header` still needs a look, because the pointer code decides where a click counts as a month step.

Edge cases to settle in the shared helpers start with the integer width. I will keep the 64-bit arithmetic, so large or negative years go through the floor-division era step without overflow. I will also keep the pointer's guard for a month out of range, so neither caller can read outside the month table. The leap rule stays the Gregorian one: divisible by 4 and not by 100, or divisible by 400. The pointer header drops its two constants, so anything else that used them must now get them from the new header. That also needs a check.

Tests should fix the weekday for known dates. 1970-01-01 should come out as 3 with Monday as 0, matching the existing comment. Tests should check that February has 29 days in 2000 and 28 in 1900, and should cover a date before year 0. A hit test should click the centre of a painted day cell, computed from the same constants, and check that `calendar->day` becomes that day. It should also check that a click on the weekday row or below the last day is ignored.